The grid tests tear down their test window while icon images may still be loading in the background. A request cut off by the QML engine going away is never freed, so the tests leak objects and can crash or report leaks. Teardown should finish cleanly and in a safe order every time.

Today the test helper that holds the grid and its window has no explicit teardown. The grid, the window and the engine are destroyed in whatever order the default destructor picks. Icons load asynchronously, probably through the global thread pool. If the engine goes while a load is still running, that request is never freed, and the deleteLater'd items linger.

I'll write a destructor that orders things on purpose. First, wait with test::waitUntil until no image item under the grid still reports status 2 (Loading). I find those items by walking childItems recursively and checking that each inherits QQuickImageBase, so I don't need private headers. Then wait for the global QThreadPool, process events, and reset the grid. Next, flush DeferredDelete events, release the window's resources, and process events once more. The grid may be null, so I guard the wait. The 10000 ms timeouts keep a stuck load from hanging the suite. A test should cover tearing down a window while images are still loading and expect no leak or crash.